Every APDU exchange through the PC/SC transport allocates and zero-fills a fresh receive buffer, and does so again on each retry. That is wasted work on a hot path. There is also a gap in cleanup. When SCardTransmit fails, the code still trusts the reported length to decide how much of the response to wipe. And the wipe is a manual call on each exit, so an exception would skip it. I want exchanges to stop paying for a new buffer each time. Response bytes must still never outlive the exchange, whether the call succeeds, fails or throws.

Right now `transmit_raw` builds a `bytes::Bytes` of `kReceiveBufferSize` zeros inside the retry loop, so each attempt allocates and fills it. After `api_->transmit` it clamps `received` to the buffer size to get `length`. A lambda wipes that many bytes, and I have to call it by hand before returning the response and again before looping. Two things bother me. The allocation and zero-fill happen on every exchange. And on a non-success result, `received` tells me nothing reliable about what the driver touched, yet that is still what bounds the wipe. The manual calls also depend on nothing throwing in between. `response.data.assign` allocates and `fmt::format` can throw, so a throw would leave response bytes behind.

My plan is to keep one receive buffer per thread, as a `thread_local` `bytes::SecureBytes` reached through a small `receive_buffer()` helper. Then I keep the invariant that it is all zero between exchanges, so no exchange has to zero it up front. A per-object member buffer is the other choice the code suggests, but `transmit_raw` is `const`, and a member would mean a mutable field that any concurrent caller on the same transport would share. Per-thread storage avoids both. To hold the invariant, I replace the lambda with a non-copyable RAII guard, `WipeOnExit`, that wipes a fixed prefix in its destructor. On success the prefix is `min(received, buffer.size())`. On failure it is the whole buffer. The guard runs on the return, on the next loop iteration and on any exception.

The edge cases mostly follow from that. The clamp still guards against a `received` larger than the buffer. The `length < 2` path still wipes what was reported. The invariant does assume a successful call writes nothing past `received`. It also assumes no exchange nests inside another on the same thread, since all transports on that thread now share the buffer. I should check that no caller can re-enter `transmit_raw` from within an exchange.

For tests, I want a fake PC/SC API that fills the buffer with a pattern and reports failure with a small or untouched `received`. It should then assert that the buffer is all zero on entry to the next call. The same check should follow a successful exchange, a short response of fewer than two bytes, and a run through the retries. Response data and status word must come out unchanged.